The export command can only take whole volumes, and there are several gaps. People want to export just the programs or samples they name, typed loosely: case and extra blanks should not matter, and a program should bring the samples it plays. A name that does not match should be refused with the closest name suggested. With --all, several images should each export into their own folder, and an unreadable image should not stop the rest. --no-clobber should keep files that are already there and say so. With --join-stereo, SFZ and Decent Sampler presets must still find the mono halves their zones refer to.

Today export works on a whole volume, or on every volume with --all. Volume names must match exactly, so "keys" is reported as "no volume named \"keys\"". The show command's tests are moving to the same tolerant matching, where case, trailing blanks and runs of blanks do not count and a miss names the closest candidate. Export has to behave the same way, because people type names into both. Once that holds, the existing error case with "keys" stops being an error. I'll change it to "KEY", which still matches nothing, so the "no volume named" wording stays covered.

For selecting by name, I want one test table against the demo disc that covers three things. Naming "pluck velo" in "B/PLUCK VELO" must write the bank "pluck velo.sf2" and all nine "plk c2/c3/c4 soft/med/hard" samples it plays. That pins down that a program drags in its samples. Naming "kick" and "Hat  " in "A/DRUMS" must write exactly kick.wav and hat.wav: no bank, nothing else, and the trailing blanks are ignored. Naming "kik" must return status 1, write nothing, and put (closest: "KICK" in the error. Comparing the whole set of files in a fresh folder is stricter than checking that some files exist. It catches stray output.

With --all, the names take on a second meaning: they are extra images. I'll pass a missing image and a reference image, holes.img, alongside the demo disc. Each readable image gets a folder named after its file name, demo.iso and holes.img, with its partitions and volumes below it. The missing one is reported in the error output. The status is 2, not 1, so a script can tell "some images failed" from "nothing worked". Everything else is still exported, so I check that demo.iso/A/DRUMS/kick.wav and holes.img/A/ONE exist. The export run probably needs to give each disc's name to the batch so the folders can be named. The ImageDisc Name override seems to be for that.

For --no-clobber, I'll plant a bogus kick.wav containing "mine" and run the drums volume twice, first with the flag and then without. With the flag, the output must say "kept <path> (already there)" and the summary must say "1 file already there kept.". The planted file must still fail to read as a WAV, while hat.wav is written normally. Without the flag, neither message appears and kick.wav becomes a real WAV. The order matters: keeping first means the second pass proves that replacement works over a file that is known to be bad.

The stereo case comes from how programs point at samples. A program's zones name the mono halves, such as "PAD      -L" and "PAD      -R", and the bank plays them the same way. If --join-stereo writes only the joined pad.wav, SFZ and dspreset presets would point at files that do not exist. So the halves have to be written beside the joined file, with their lower-cased names including the inner blanks. I'll build a small disc with one program whose two zones are panned -50 and 50, and export it with formats "sfz,dspreset". The folder must hold exactly pad.wav, the two halves, pads.sfz and pads.dspreset. Each preset must list two zones that refer to the halves by name. The first zone's pan must come out as -100 on the preset's scale. The right half's file must hold the right channel's words.

Reading the presets back needs SFZ and Decent Sampler readers in the test support code. I still need to check whether they exist or have to be written. Checking parsed zones rather than matching text keeps the test robust to formatting.